Exporting the text of a very long PDF builds the whole document's text in memory before writing anything, so `vellumark-cli text` can exhaust memory on huge files. Text output, to stdout or a file, should be written page by page with memory bounded regardless of document length.

Right now documentText extracts every page on several threads and passes them all to join, which puts the page separators together into one QString. The text command then writes that string to stdout or to the file in one go. Peak memory therefore grows with the length of the document. Document now gets forEachTextPage, which hands over pages in order with a null text for a page that fails to load. I am building a streaming variant on top of it that pushes each piece to a sink and stops as soon as the sink returns false. That lets the file writer fail early through AtomicFile without committing.

The output has to match join byte for byte. The "--- Page N ---" separator only goes before a page once something has already been written. Empty pieces are never sent to the sink, and null pages are skipped. I take the page number from the index so that pages that could not be loaded still keep their real numbers. The return value is false only when the sink refuses, not when a page is missing. A test should compare the streamed concatenation with documentText on a document that has empty and unloadable pages. It should also check that a sink which returns false stops the stream and yields false.